When a colouring job ends on a pool thread, it is handed to the GUI thread through a lambda that captures `this` and the job. That lambda is built on the worker and read on the GUI thread with only Qt's internal locking between the two. The hand-over of ended jobs should be ordered by our own mutex, so the GUI thread reliably sees what the worker wrote.

Right now `work` writes the job's outcome and error under a lock. It then posts a queued functor that captures `this` and `job`, and the GUI thread runs it and calls `onEnded`. Only after that does it lower `m_tasks` under `m_tasksMutex`. The captured state is built on the pool thread and read on the GUI thread, and nothing we own orders that access. I want the job itself to cross under `m_tasksMutex`. The worker pushes it onto a new `m_ended` vector under the lock, then calls `invokeMethod` by name on a private slot, `collectEnded`, which carries no data. The slot swaps the vector out under the lock and calls `onEnded` for each job outside it, so `onEnded` never runs while the mutex is held.

This also needs the slot declared under `private slots` so the by-name call resolves. The header also needs the vector, and the mutex comment should now cover `m_ended`. Several posts can be collapsed into one swap. A later call then finds the vector empty and does nothing, which is fine. The decrement of `m_tasks` stays last, because the owner may be gone once it drops. A test should end several jobs at once and check that `onEnded` runs exactly once for each.